The bus tests repeat checks that belong to the manager and the station: the exact text of every command's log line, how often each appears, which station errors count as new across polls, and a sweep of every byte on every CO. Any change to the manager's wording or error tracking breaks them, though the application's own behaviour is unchanged. The bus tests should pin down only what the application decides: what reaches each station, what it publishes, and the lines it logs itself. Coverage of percent-to-level rounding and of refused values should stay.

Today the bus roads in `Roads` each carry a `lines` list that mixes two kinds of text. Some lines are the application's own, like the "arrivalDate is not set" line or the general-error lines for a NaN setpoint or a level of 11. The rest are the manager's command lines: "Set temperature setpoint to '21.5' (0/0)", "Set leaving home to 'on'", the step line repeated three times in `Up`, and the "# arrival time" line. The check counts each line against how often it is listed and separately counts every log line containing "arrival". So the bus test asserts the manager's log format and its repetition counts.

The cause is ownership. Those command lines are produced by the manager, and whether a step is logged once or three times is its decision. I want `lines` to hold only the application's decisions, each logged exactly once. Most roads then have no lines at all. The leaving-on roads keep only `NotSet`, and the arrival check narrows to "unable to generate arrivalDateTime", matched against how often `NotSet` is listed. That still shows the line appears exactly when leaving home is switched on and never on the way back. I move the comment about `NotSet` next to the constant and drop `Up`.

The first poll test also goes further than it should. After the first poll it changes error -22 to -24 and expects only "504 text -24:WeakConnTh". It then clears the errors and expects 97 and 503 to switch false with nothing on 504. Which errors are new, and whether a station has any, is decided by the manager and the station. Here I only need to see that each result reaches its CO. I keep the first poll and inline the expected list with the room comments, which also drops the `everyPoll` and `rooms` helpers.

The largest check is `EveryByteOnEveryCoReachesAStationOnlyWhenValid`. It sends all 256 bytes to each CO from 1 to 517 and checks the percent rounding formula for every percentage. It also counts 60 × 245 out-of-range lines and 57 × 2 × 256 "not configured" lines. The out-of-range and not-configured behaviour already has single cases in the refused-values and general-error roads. Rounding up is covered by the Percent road, where 128 gives level 6. The edge the sweep protected that nothing else covers is zero, since a round-up must not turn 0% into level 1. So I add a PercentZero road: 39 with 0 writes level 0 and publishes "38 byte 0" and "40 byte 0". The road comment now says that a percentage gives the level rounded up.

In the refused-values table the decoding step is shared by bool, BYTE and float. The bool rows, which I keep, already walk through all its branches. For BYTE and float I drop the "Could not decode CO 25", "non-BaseStationCo 510", "Could not decode CO 99" and "non-BaseStationCo 502" rows. I keep the two rows per type that show each type's own text. The comment above the test will say this, so nobody re-adds the rows thinking they were forgotten. The regression note about unknown stations, thermostats and slots stays.

The neighbouring suites get the same treatment. The thread test absorbs the exit test: it sends level 11 from the host's thread and then exits. Its cooling count is summed per station. The init tests fold the second-station failure into the five-station case, with the fifth station unusable. The long-run test stops tracking the bus's last values and checks only that each station took the bus's last setpoint. All of these should keep asserting writes and publications exactly, and log lines only where the application writes them.